In the "Tirs Croisés" window the form keeps its own record of whose turn it is, apart from the game engine. It also decides for itself what happens when the player picks a side out of turn. The two records can drift apart, and the turn rules can't be tested without the window. The engine should be the only judge of whose turn it is and whether a side may act now. The window should just show what the engine decides, including the end-of-game verdict, the same way the other game windows are being reworked.

Right now kovar3 holds a trait_ member. Passer(camp) writes it and selects the matching Option1 button. Option1_Click first checks whether the clicked index differs from trait_. If it does, it reselects trait_ and stops. Otherwise index 1 makes the computer play and hands over with Passer(0), and index 0 starts the player's turn: it clears the highlights, asks jeu_.TourJoueur() for the offered row and column, and colours them. Command1_Click plays the player's cell and calls Passer(1). Form_Load starts with Passer(1). At the end of a game the window asks jeu_.Verdict() separately. So the rule "the computer never plays twice in a row, and a side chosen out of turn is refused" lives only in the window, next to an engine that probably tracks the same state on its own.

The cause is that duplicate state. I want the engine's Trait to be the single source. Passer takes no argument and selects the button at static_cast<int>(jeu_.Trait). I still need to check that the engine's numbering lines up with the option positions, which are 0 for the player and 1 for the computer here. I also need to check that Trait is set correctly after DistribuerGrille, so Form_Load still hands the first move where it did before.

Option1_Click becomes a plain dispatch: the Moi index goes to AMoi, anything else to AVous. The out-of-turn check moves into the engine. AMoi calls CoupOrdinateur. If the engine says the move isn't played, AMoi calls Passer() so the button snaps back to whichever side the engine says should move. Otherwise it shows the reflexion. A finished game shows the message and then the verdict carried in the result. Otherwise it updates the score, hides the cell, shows the message and passes on. I could have kept the guard in the form and just read Trait, but then refusal would still be a window decision, and kovar1 and kovar2 are already moving their turn logic into their engines.

AVous treats TourJoueur's outcome with care. Refuse means it's not the player's turn, so the button goes back via Passer(). Any other non-played outcome means the turn has already begun, and nothing is touched. That's why the highlight reset now comes after the check: re-clicking "Vous" mid-turn must not wipe the offered row and column. The end-of-game verdict comes from tour.verdict rather than a separate Verdict() call.

Passer selects a button, and its Click runs nested. A refused move calls Passer, which can land in the other handler. This should end after one bounce: the engine's side is either the one just refused, where selecting an already-selected button probably fires nothing, or the other side, whose action is allowed. I need to confirm how selectOnly behaves on an already-selected option.

Tests should pin down the engine rules. After a player's move Trait names the computer, and after the computer's move it names the player. CoupOrdinateur out of turn is refused and leaves Trait and the grid unchanged. A second TourJoueur in the same turn is reported as neither played nor refused, with the offer kept. The verdict arrives in the final result of whichever side ends the game.